The game's dialogs (the in-game menu, game over, continue game, how-to-play, options) reach into the whole application object. They use it to register themselves, take focus, play the click sound, close themselves, and read or set volumes and the screen mode. That ties every dialog to the framework's app class and widget manager. It also leaves ownership of each freshly created dialog to a raw pointer handed off by convention. I want the dialogs to depend only on the game dialog host, with ownership passing explicitly when a dialog is opened, and behaviour unchanged for players.

Today MenuWnd::Open builds the menu with a bare new, sizes it, and calls AddDialog on the ZorvinAppBase it gets from host.GetApp(). It then sets focus through the app's WidgetManager and returns the raw pointer. The button handlers fetch the app again to play SOUND_CLICK and to call CloseDialog(this). ResumeLevel does the same before FocusBoard. Because of this, the file needs the app and widget-manager headers only to reach a few services. The sibling dialogs repeat the same pattern, so every dialog is coupled to the app's full surface.

I'll route those services through GameDialogHost: opening a dialog with a std::unique_ptr, focusing a widget, closing, and playing the click. The options dialog also needs volumes and the screen mode. I'll choose narrow host calls over keeping GetApp() and merely wrapping it, because the point is to drop the framework includes from the dialog files. Passing a unique_ptr makes the ownership transfer explicit. Open still has to return the dialog, so I take the raw pointer with get() before moving it. After the move the smart pointer is empty, and focusing through it would fail.

The comment in ResumeLevel says closing only unlinks the menu and the delete happens later. The host's close must keep that deferred deletion, because code still runs on this after Close (FocusBoard, ExitToMainMenu, Restart). The order of the click sound, close and next action should stay as it is. Tests should check that Open returns the registered dialog and that it holds focus. They should also check that each button plays exactly one click and that Main Menu and Replay close the menu before the follow-up host action.